Loaded meshes have two separate descriptions of the same 32-byte vertex layout: one among the layer vertex types and one in the mesh loader, with the loader's format code kept apart from its struct. These can drift apart. Mesh drawing should use the loader's vertex as the only definition.

The layer vertex header defines its own MeshVertex: position, normal and one texture coordinate, 32 bytes, with kFvf set to XYZ | Normal | Tex1. The mesh loader's gfx::MeshVertex has the same size and order (Vector3 position, Vector3 normal, Vector2 texCoord). Its format code lives in a separate free constant, kMeshVertexFvf. The mesh drawing in DS_2D_Light binds with the layer copy, while the loader fills buffers from its own copy. Nothing ties the two together except that their sizes and field order happen to match. I'll remove the layer copy and move the format code onto the loader struct as a static kFvf member, matching the convention the layer vertices use. Keeping an alias in the layer header would leave two names for one layout, so I won't.

Every user of the old name has to move over. The DrawMeshInstances, DrawMesh and DrawMeshInstancesTwoSided bind calls switch to gfx::MeshVertex::kFvf and sizeof(gfx::MeshVertex), and that file and the GL test include the loader header. The test's brace-initialised vertices, such as {x, y, 0, 0, 0, -1, 0, 0}, need a look to confirm they still aggregate-initialise through the nested Vector fields. Any remaining users of kMeshVertexFvf probably need updating too. A test should check that meshes built from gfx::MeshVertex still draw and cull as before, and the size assertion of 32 stays.